When the server stops answering partway through a listing, the window keeps trying every remaining contact and waits out an idle limit for each one. It then ends without a word, so the user is left with an incomplete list and no idea why. The listing should instead give up soon after the server goes quiet. It should keep what it has already listed and say once, in a message, that the server stopped answering, how many contacts came through, and that Refresh tries again.

Today, when a contact fetch gets no answer at all, the listing treats it like any other failed contact and moves on to the next one. In InputDuringAListingIsNotTakenNorKeptForLater, stopping the server fails the stalled exchange and every one after it. The test then expects the full expectedFiles list and an empty recorder. So a dead server costs one idle limit per contact, and probably several tries each, with nothing said to the user. I want a fetch that timed out without a single byte to be tried once more, alone. If that lone try is also quiet, the fetching stops with a "server stopped" end, and nothing new starts. The window then shows one message: "The server … stopped answering. N of M contacts were listed. Refresh tries again."

I prefer a single lone retry over giving up at the first timeout, because one quiet fetch can be a hiccup. In that case every index should still come through. Retrying each contact in turn would keep the cost per contact, which is what I need to remove. In this test, the listing becomes a prefix of expectedFiles in order and shorter than kContacts. There is exactly one message, and it contains " stopped answering. ". There is still one PROPFIND, no POST, and an arrow cursor. After the 50 ms wait, the list and that single message stay as they were, so nothing was queued for later. Other tests need to cover the hiccup case, the timing under two idle limits, and Refresh working again afterwards.